Loading a large album data property list costs too much. Today the whole file is read into memory first, and that copy and its page faults cost about as much as the parse itself. The parser should instead be able to work directly over memory the caller already holds, such as a mapped file, without copying it. The node table should also live in memory the caller provides.

Today the reader's only entry point takes a QByteArray. The document owns those bytes and three vectors (kinds, nodes, members), each reserved up front for the most nodes the bytes can hold. Texts are decoded in place, so the bytes must be writable and private to the document. For a mapped file that is a problem: writing into its pages would copy them. So I am adding an overload that takes the bytes and a table block as caller-owned memory, plus an optional room pointer. Decoded texts go into the room, and without one they are decoded in place as now. I am also adding tableSize, so the caller can size the table: per node, a Node, a quint32 and a kind, for bytes / kShortestElement + 16 nodes.

The overload has to return null when the table is smaller than tableSize(bytes.size). It also has to return null when the room does not start after the bytes, is shorter than bytes.size, or does not lie within 4 GiB of the bytes' start, because extents are 32-bit offsets from the bytes. The QByteArray parse should probably keep working, built on the new path. Tests should cover decoding into room compared with decoding in place, rejection of a table that is too small, and rejection of a room that is misplaced.